Running a write command whose name the board does not know, or one whose board page has gone away, should fail cleanly. It should return false and send nothing to SACONF, not write a partial or bogus frame. The tests should pin this failure behaviour down.

The writeLines test checks the SACONF frame produced by each known write command, and the mapena test checks the MAPENA addresses sent. Neither covers what `run` does for a command name with no entry, such as "AUTO_ADD". Neither covers a known command like "MAPENA_Write" once its board page no longer exists. In those cases the runner probably resolves the command to nothing and could still emit lines or report success. I want both to return `QVariant(false)` and leave the bus untouched.

In the tests I call `run` with the unknown name and assert it returns false and that `f.take()` is empty. In the MAPENA test, after the page has gone away, I assert that "MAPENA_Write" fails the same way. I also check that chip 1's MAPENA word keeps bit 0 set, so a refused write does not disturb chip state. The `cleanup` check that `f.bus.violations()` is empty still applies. The command runner itself probably needs an early lookup failure path, which I still need to look at.